When the test suite runs as root, the hash pipeline cases about a file that cannot be opened are skipped, because root can read any file. Those checks therefore never run in root CI containers. They should run there too, as an unprivileged user, and not be skipped. The read-failure tests also need two more faults. Running out of memory mid-hash should surface as a failed request reading "Error Hashing data: Out of memory". A file rewritten at its old size with different bytes while it is hashed should be reported as changed, because a size check alone cannot see it.

Today the parameterised `Outcome` test checks `c.needsNonRoot` against a local `RunningAsRoot()` helper, which tests `geteuid() == 0`. If both hold, it calls `GTEST_SKIP`. The skip is honest, since root ignores file modes. But the refused-open path is then never exercised wherever the suite runs as root, which is probably most container builds. Other suites in the project are moving to a shared `RunUnprivileged` helper. Judging by the settings tests, it runs the body as the current user, or as uid 65534 under root. The DataSet tests drop their own group and wait includes, so that logic probably now lives in the helper. I want the pipeline test to use the same helper and not keep its own skip.

To do that, I move the body of the test into a static `CheckOutcome(const PipelineCase&)` on the fixture. `TEST_P` then either calls it directly or wraps it in `RunUnprivileged`, checking the result with `EXPECT_TRUE`. The bool return matters: if the body runs in another process, its gtest failures may not reach the parent directly, and the helper's result is what carries them back. That still needs a look in the helper itself. The lambda captures `c` by reference, which is fine if the helper runs it synchronously. I prefer this to a per-case flag or a separate test, because the case table stays the single source of truth.

The other user also has to reach the files. The temporary folder behind `PipelineFiles` is probably created owner-only, so uid 65534 could not even traverse it. It would then fail with the wrong error, a missing file rather than a refused open. So I make the folder 0755 in the constructor before any file is written. The unreadable file keeps its own mode, so the refusal still comes from that file.

For read failures, the wrapper stream used to inject faults must now forward `CheckUnchanged` to its inner stream. The stream interface probably gains that virtual. A wrapper that swallowed it would hide exactly the detection the new case tests. That case rewrites the file with the same length, with only the last byte flipped via `^= 1`. It then uses `utimensat` to set the modification time to a fixed 1234567890 while leaving the access time alone. Size alone cannot reveal the change; only the timestamp can. The expected message is "Error Hashing data: Stream read error: the file changed while it was read". This is distinct from the existing "changed size" wording, so the test also pins down which check fired.

The out-of-memory case throws `std::bad_alloc` from the fault hook, which needs `<new>`. The pipeline must turn it into "Error Hashing data: Out of memory" rather than letting it escape. The window tests push the same idea end to end by replacing `operator new` to refuse large blocks. Here, throwing directly is enough to pin down the translation.

Edge cases to keep in mind: `utimensat` needs `AT_FDCWD` and `UTIME_OMIT`, so I should confirm the includes cover them. The fixed timestamp must differ from the real one, which it will for any freshly written file. `ASSERT_*` inside the lambdas only returns from the lambda, but the failure is still recorded. The tests should pin down that refused-open cases really execute under root, and that both new faults produce exactly those messages.